When a lazy tree is freed from inside one of its own handlers, its nodes' OnFreeNode handlers do not all fire during that free; some fire later, once the tree's memory finally goes. After a free, no handler of the tree should run. Each node should be let go, with its OnFreeNode, inside the free itself.

Today DoFreeNode fires a node's OnFreeNode only as part of actually releasing that node. A tree freed from its own handler probably cannot release its memory while that handler is still running. So nodes held by a running operation are told later, when the memory goes, and that is after the caller believed the tree was gone. I want the tree's BeforeDestruction to mark it as going, interrupt validation and clear at once. Where deletions must still wait, I'll fire each doomed node's OnFreeNode now, deepest and last first, matching FreeDoomed's order, while its memory waits. The notification needs to split out of DoFreeNode, and a per-node internal mark should ensure it never fires twice.

An alternative is to defer all notification to the real release. That is exactly the late firing I want to remove, so I'm not taking it. Nodes that handlers delete while being told must also join the doomed list and get told. For the test, I'll free the tree from OnFocusChanged after a full validation and record the count at the moment of the free. The test should pin that all seven have been told by then and that the total stays at seven after messages are processed.